When the navigation map is on screen and the tilt screen or the mode popup comes up, the main window stays behind the map. The layer cannot be seen, and the screen reports the map's view instead of the layer. These layers should appear over the map while they stand. Afterwards the map should come back as it was, and the shown view should name the layer.

Today the screen state holds the OSD pointer as a COverlayLayer. The overlay class is moving to COverlaySheet, so the forward declaration and the pOsd member in this header follow that rename. The callers' SetOverlayPage and GetOverlayPage become SetPage and GetPage. The real gap is elsewhere. When fidNavi is positive, GetShownView returns the map's view, and nothing brings the main window above the map for a layer pushed while it is hidden.

The screen state needs to remember that the window is standing over the map for a layer. That flag, bLayerOverMap, defaults to FALSE. Raising the window sets it, bumps nSuppress once, and restores the window. After each pass, once neither layer is shown any more, the flag clears, nSuppress is decremented and the window is put back over the map. The flag keeps the suppress count balanced when the same layer is raised twice.

A layer pushed while the window was hidden was never laid out or drawn, so raising it also asks for a full repaint. Tests should pin down that GetShownView returns the layer while it is up over the map and returns the map afterwards.